Every API client today runs with the HTTP library's default request time-out, 30 seconds, and nobody chose that value. Its interaction with the API server's own one-minute request limit is left to chance. The client should have a deliberate time-out of its own that applies however the client is built, whether from a bare configuration, the builder or a URL.

Right now ApiConfiguration is default-constructed, so m_httpConfig keeps cpprest's 30-second time-out. The asio client restarts that timer at each step of a request: connect, TLS handshake, send, status line, headers and each body chunk. So the time-out bounds silence within a request, not the request's total length. A long list that keeps streaming never hits it. But a slow answer can be cut off by our side before the API server's own --request-timeout of one minute ends it with a proper Status. I want the server to speak first, so I am picking two minutes, twice the server's limit. A slow request then ends with the server's Status, and the client gives up only when no answer ever comes.

I am setting the time-out in the constructor rather than in the builder or the factories. That way every path that makes a configuration gets it. The value goes in a public constant, kRequestTimeout, so tests and callers can refer to it. The test should build a client three ways (a bare ApiClient, ClientBuilder and Config::fromUrl) and check that each one's http config timeout equals the constant. I still need to check that nothing later overwrites the time-out.